Every player's boons are simulated twice for each log. The boon pass simulates their stack timelines to get uptime and generation. The damage-modifier pass then simulates the same boons again from the same events, with the same capacity and the same end time. That wastes time on large WvW logs. It also leaves room for the two passes to disagree about a player's boon stacks. The modifiers should read the boon pass's stacks rather than recompute them.

Today `compute_boons` calls `simulate_stacks` for each (player, boon) pair that has events. It uses the stacks for `uptime_of` and for the reader, then drops them. I want an optional out-parameter, a pointer that defaults to null so existing callers stay unchanged. When it is given, I size it to players × kBoons up front, so pairs with no events keep an empty timeline. After `uptime_of` and the reader have used each timeline, I move it in. To allow the move, `stacks` can no longer be const. Moving it last is safe because nothing after that point reads it.

`analyse` has to pass the pointer through. On the damage-modifier side, the stack simulation should skip the boon ids and take those rows from the kept timelines instead. Sharing is only valid if both passes would have produced identical stacks. The end times already match, since both are the last event. Capacity and intensity have to match too, so I add a static_assert that the stack catalog agrees with the boon table. That is better than a runtime check because it can never drift silently.

A test should confirm that the modifier results are unchanged compared with independently simulating the boons. It should also confirm that players with no boon events still get an empty timeline.